The search field on the bus line query screen shows a hardcoded Chinese placeholder, "输入线路或者站点". Users running the app in another language see it untranslated. It should be localizable like the rest of the app's visible text, so the screen reads correctly in every supported language.

At the moment BusQueryViewController::addSearchField creates a ui::SearchBar and sets its placeholder to a literal Chinese string. That literal never goes through the translation layer, so it stays in Chinese whatever the locale. The rest of the screens are moving visible text onto platform::tr and platform::trc from platform/Translation.h, so this screen needs that include and the same lookup on the placeholder.

I'll use the context form, trc, with the context "line search". A short phrase like this could probably need a different wording in another place, and the context keeps this use separate for translators. Following the other screens, I'll put a TRANSLATORS comment right before the call so the extraction tool picks up that the text is the placeholder of the line search field. The Chinese source string stays as the message id, so existing Chinese builds keep the same text. A test should check that with no translation loaded the placeholder is still the Chinese source text, and that a catalog entry under the "line search" context replaces it.